When flow errors above Qmax and below Qmin overlap but their combined time stays within the error periods, the dT-below-dTmin seconds come out wrong. This happens because the overlap is counted twice. dT should keep what the flow errors, counted once, leave of the period, whether or not their sum exceeds it.

In AddFlowErrorSeconds, once counted exceeds limit and dT's kind is in error time, I work out "others" as counted minus seconds[2]. I replace that with SecondsOnce over kinds[0] and kinds[1] only when "others" itself exceeds limit. When the two flow errors overlap but their plain sum stays at or under limit, the overlap stays double-counted. dT then keeps limit minus an inflated "others", and too little dT time survives. The test case with Qmax 03:00-03:28 and Qmin 03:20-03:30 inside the hour is this shape.

The fix is to always take the smaller of the plain sum and SecondsOnce. Overlap-free errors keep their sum, and overlapping ones count once. The existing clamp of kept to between zero and seconds[2] still bounds the result. Tests should pin the overlapping-short-of-the-hour case at 30 flow minutes and 30 dT minutes. They should also cover the restart scenario where dT keeps 23:00-23:25 and 45 min of dT are left out.